Every test program builds its own data template from scratch. It opens a fresh data folder in a private temporary directory the first time a test needs fresh data, which is slow and repeats the same work across the whole suite. The template's content depends only on the table definitions, the seed files and the schema version. The test programs of one build should be able to share a single copy. Parallel runs must never pick up a partly written file, and a changed definition must never reuse a stale one.

Today templateFile() keeps a static QTemporaryDir for each process. It calls data::openDataFolder on a "modele" subfolder, which creates and then closes it so the file is complete, and it returns the path of the DataFileName inside. Each test binary pays that cost again, and the directory goes away when the process exits. So nothing is carried over between programs.

I want a stable name in QDir::tempPath() that identifies the content. I'll hash, with SHA-256, the schema version, the JSON of every definition from allTableDefs(), and the ":/seed/<name>.csv" resource for each table when it exists. The first 16 hex characters go into "corvane-modele-<hash>.db". Any change to a definition or a seed file then produces a new name, so a stale file is never reused. Old files are left behind in the temp folder, which I accept. If the target already exists, I return it at once.

Otherwise I build the template in a per-process QTemporaryDir created under the temp folder, not in the default location. That keeps it on the same filesystem as the target, so std::rename can move it into place in one step. I use std::rename and not QFile::rename because std::rename replaces an existing target. If two programs race, both build, the second rename simply overwrites, and no reader sees half a file. A failed rename throws a runtime_error. A test should check that two calls give the same path, and that the file opens with the expected tables.